The platform headers sit under bare include paths like "platform/gfx/..." and bare namespaces like gfx and rtl. These names can collide with other libraries or hosts that embed the code. Everything should live under a sonolog prefix, in both the include paths and the namespaces.

This header declares the picture writers: EInvalidGraphic, WritePng, WritePpm, IsPictureFileName and SaveBitmapToFile. It includes "platform/gfx/Bitmap.h" and the rtl Exceptions and Streams headers, and it opens a plain namespace gfx. Since rtl and gfx move under sonolog across the project, this file has to follow. Its includes become "sonolog/platform/...". The namespace becomes the nested sonolog::gfx, which keeps the relative rtl::Exception and rtl::TStream references resolving to sonolog::rtl. I write the inherited-constructor using-declaration as sonolog::rtl::Exception::Exception to match the other exception headers, such as EFontError and EPackageError.

Callers outside the namespace, like the recorder sources, probably need using namespace sonolog or qualified names. I still need to check every user of the picture functions. The header-install layout and include directories also need a look so that the "sonolog/" prefix resolves. The test to pin down is a clean build plus the existing gfx and rtl tests passing unchanged under the new namespaces.